The takeoff sheets have no working item-copy panel. There is also no sheet-editing support for ranges of cells, and no item templates. The sheets only track a show flag for the panel, so marking rows and placing copied items into the sheet does nothing useful. The workspace should provide these tools and connect them to the sheets.

Today the Workspace constructor builds the tables, the fittings takeoff, the sheets, the rooms and the summary views. TakeoffSheets keeps its own item_list_shown_ boolean for Frame_List, and nothing outside the sheets can own the item-copy panel. I am moving that state into a separate component that the sheets reach through an ItemPlacer pointer. The sheets ask that pointer whether the list is shown and tell it to place items when a cell is activated. This keeps TakeoffSheets free of the panel's logic and avoids a dependency loop, since the item copy itself needs the sheets.

The workspace has to own the new members: sheet editing, item copy and item templates. Their order in the header matches the initialiser order, after rooms_. Each receives the tables, folders, sheets and platform it needs. The placer is attached in the constructor body, after ResetProjectTables. Until it is attached, item_list_shown() reports false because the pointer is null. A test should build a Workspace and check that showing the item list through item_copy() makes sheets().item_list_shown() true. It should also check that activating an unmarked cell calls PlaceItemsAtRow, while activating a marked cell only clears the mark.